Filling shapes from outlines is too slow on drawings with many rectangles, rounded boxes and ellipses. Turning a figure into a region costs work on every pixel row, even where nothing changes between rows, such as the long straight sides of a box or the empty gap between two figures. Cutting an area down to a clip that already covers it also makes a needless copy. Large plans redraw hundreds of such shapes, so this is noticeable. Regions must come out exactly as they do now, in both fill modes, for every outline.

Right now `TRegion::FromFigures` collects the non-horizontal edges and then walks every integer row from `rowStart` to `rowEnd`. For each row it appends newly started edges to a list of indices and removes the ended ones with `erase_if`. It then fills a separate `crossings` vector with the snapped x and direction of each active edge, fully sorts it with `std::sort`, turns it into spans under the winding or alternate rule, and hands one row to `builder.AddRow`. The spans lambda is also rebuilt inside the loop on every row. A 500-pixel-tall rectangle therefore costs 500 sorts and 500 row insertions, although every one of those rows is identical.

I want to cut the cost per row and, more importantly, the number of rows. I'll let the active list carry the crossing x next to a pointer to its edge. One pass can then drop ended edges and compute the new x, and the separate crossings vector goes away. The order of crossings barely changes from one row to the next, so an insertion sort over the previous row's order is close to linear, where a full sort is not. The pointers into `edges` are only taken once the edge list is complete and no longer reallocates. I'll still reserve the edge vector from the total point count, and replace the `% pts.size()` wrap with a comparison.

The larger gain comes from noticing when rows must repeat. If every active edge has `Slope == 0`, no edge starts on this row and none ends, so each later row gives the same spans. That holds until the next pending edge's `YTop` or the nearest active `YBottom`, rounded up with `ceil`, whichever comes first. I'll emit that whole band with `builder.AddRows(y, until, spans)` and jump `y` to `until`. An empty active list counts as upright too, so gaps between figures collapse into one step. `until` always moves forward. Edges with `YTop <= y` have already been taken in, so the next one has `YTop > y`, and survivors have `YBottom > y`; for an integer `y` the ceiling of either is greater than `y`. Slanted edges keep the old one-row step. I prefer this to special-casing rectangles at the call sites, because it also helps rounded boxes and any outline with long vertical runs, and it leaves the output unchanged.

Crossings that share an x may end up in a different order than a full sort would give. Under either fill rule, the spans that change are then empty or just touch, and the builder drops empty spans or joins touching ones. I'll say so in a comment so nobody "fixes" the sort to be strict.

For clipping, I'll add a `Combine` overload that takes the first region as an rvalue. With `roAnd`, when `b` is a single rectangle that covers `a.Bounds()`, it can just return `a` moved. Otherwise it forwards to the const version, and the explicit cast avoids calling itself. The canvas fill path is also being taught to skip the combine when there is no clip and the area already lies on the surface. I should check which other callers pass temporaries and would benefit.

Tests should pin down that the results have not changed. They should compare regions against expected outcomes for plain rectangles, rounded rectangles, ellipses, several separated figures with vertical gaps, slanted and vertical edges mixed in one figure, and figures with coinciding edges, in both `fmWinding` and `fmAlternate`. They should also cover bands clamped by `bound`, and a rectangle clip that covers the area returning an equal region.